SpectraTool has no help option. Running it with `--help` (or any one argument) only prints a terse one-liner to stderr and exits with an error. Users should get a proper usage text on stdout with exit code 0 when they ask for help. Help output should describe both subcommands and the convert options, matching the project's other tools.

Right now main checks only argc < 4. It prints "usage: SpectraTool dump|convert <in> <out> [options]" to stderr and returns 1. Asking for help therefore looks like a failure, and the message never says what dump produces or which convert options exist. I'll write one USAGE string in the anonymous namespace that lists dump's JSON output (mzML or Bruker .d) and the convert options zlib, numpress, noindex and stream. It serves both cases. Help goes to std::cout with return 0. Too few arguments still go to std::cerr with return 1, so the two messages can't drift apart.

To recognize the flag I'll use the shared isHelpFlag from HelpFlag.h, as SilacRunGenerator does, so every tool accepts the same spellings. I check only argc == 2, so a path can't be read as a flag. A test should check that --help exits 0 with the usage on stdout, and that no arguments exits 1 with the usage on stderr.